The button labels in our message boxes are hard-coded German. "Ja"/"Nein" in the yes/no question, and "Speichern"/"Verwerfen"/"Abbrechen" in the save-changes prompt, never reach the translation system. Once the rest of the interface can be shown in another language, these dialogs will still show German buttons. They should be translatable like the other dialogs' texts, so a translated build is consistent. The German wording should stay as the source text.

In TMessages::Ask and TMessages::AskSaveChanges, each button label is built with QStringLiteral, so lupdate never extracts the text and no loaded translator can replace it. The other forms already switch their literals to tr(), and these shared dialogs need the same treatment. Otherwise they become the remaining German islands. Wrapping each label in tr() keeps the German text as the source string. Without a translation, the visible result stays the same. I'm assuming TMessages has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that a bare tr() compiles and gets a proper context. That still needs a look.

The save/discard/cancel trio is ambiguous out of context, especially "Verwerfen". So I add a translator comment (//:) that gives the English meanings. That comment attaches to the first tr() after it. The roles stay unchanged, with AcceptRole, DestructiveRole and RejectRole, as do the default and escape buttons. Because the code compares the clicked button by pointer rather than by text, translated labels don't affect the outcome. The test path that pulls canned answers from State() never builds a box, so existing tests should keep passing. A test with a translator installed could check that the labels change while the yes/default and cancel/escape mapping still holds. The .ts files need regenerating afterwards.